Searching the dictionary touches every entry's texts, and today those texts are not laid out together, so a search does not walk memory in order. Keep all loaded texts together in entry order for a fast forward pass, and keep every entry correct across several loads.

Today the store keeps only m_entries, and each CDictEntry probably holds its own English and Chinese text, so Search hops between separate allocations. I want the store to own every text in one buffer: English, a zero byte, Chinese, a zero byte, per entry in file order. Entries then hold views into it. The zero separators stop a match running from one text into the next, because no text holds a zero byte. They also make the byte before any text end a character. ReadRecord has to append into this buffer instead of filling its own strings. I still need to check that a rejected record leaves nothing behind in the buffer.

The risk is growth. When m_texts reallocates, every earlier view dangles, so after each record I compare data() and re-point all entries by stepping over each text's size and its separator. I reserve room in m_entries before reading the record, so appending the entry cannot fail once its texts are in. A test should load a small file, then a second, larger one that forces the buffer to move. It should then check that all pairs still match in order and that Search still returns the first entry. Since cstdio is only needed by the implementation, its include belongs in the source file.